The physical size of each character kind (half width, foot depth, head height) is written out twice: once in the game's actor kind table and once in the asset generator's level placement code. The two copies can drift apart, so characters could be placed at one height and simulated at another. Both should read the sizes from one shared table.

Right now `characterKindRows` holds literal rows of half width, walk speed, foot depth, head height and carryable. Separately, `assetgen::level::kindSize` returns foot depth, head height and half width through a switch, and `actorAt` uses its foot depth to set an actor's y. The numbers currently agree for all seven kinds, but nothing keeps them that way. I want one shared sizes table, reachable from both the rules code and the asset generator. Walk speed and the carryable flag are gameplay facts, so they stay local. A small constexpr helper builds each row from the shared entry plus those two values. A `static_assert` ties `KindCount` to the shared count.

`kindSize` and its struct go away, and `actorAt` indexes the shared table directly. The old switch had a default branch that caught any kind above 5, and plain indexing has none. I still need to check that `c.kind` is always in range. The shared values are doubles, so I narrow them to float for the fields that were float literals. A test should check, for every kind, that the built rows match the previous numbers exactly. That includes 0.408 for kind 6 and the thin 0.01 foot depth for kind 5. It should also check that actor placement height is unchanged.